Opaque primitives are not kept together by material. A forward pass uses one program per material, so opaque draws that switch back and forth between materials waste state changes. Group opaque draws by material. Keep transparent draws in display-list order, as they are now.

SplitPrimitives is documented only as producing "sorted" opaque and transparent lists. The new test's wording ("transparent ones by display list as before") suggests both lists are probably ordered by display list today. When one geometry's display lists alternate between materials, the opaque list then alternates programs as well. Each forward light pass binds a program per material, so that costs a program switch on nearly every draw. Opaque draws have no ordering dependency, so I can make material the primary key and the display list the tie-breaker, which keeps the order deterministic. Transparent draws keep display list first and material second. I am wary of reordering blended geometry, and a separate later regroup would duplicate the sort SplitPrimitives already does. The allocation-failure contract, where the function returns false and the lists hold what was made, stays as it is.

The header comment has to spell out both orders, and the comparator in the implementation needs the split. For the test I want one geometry with four display lists alternating two materials, drawn by an opaque item and by a faded item. The opaque list should show exactly one material change, with display lists ascending inside each material. The transparent list should have strictly ascending display lists. The material is read through each display list's user word.